The names of the form's fields are hard to read. `dstPbp`, `labelText`, `saveID_l`, `saveID`, `srcIso`, `region`, `Compression` and `unknown` do not say what the fields hold, and the picture slot `unknown` is actually PIC0. Each field should have a name that describes its content, so that tests and code using the fields are easier to follow. What the fields do should stay the same.

The Field enumerators come from old widget names. `dstPbp` holds a folder, not a PBP path. `labelText` is the game title. `saveID_l` and `saveID` are the two halves of the disc ID, and the tests join them to build `parts.discId`. `unknown` sits in the picture lists next to icon0 and pic1, and in this GUI test it is the slot cleared along with `pic1`, so `pic0` fits it. I'll rename them to `outputFolder`, `title`, `discIdPrefix`, `discIdNumber`, `sourcePath`, `regionCaption`, `compressionLevel` and `pic0`. I'm doing a plain rename rather than keeping aliases. Aliases would leave two names for each field, and the old names would keep turning up.

Every use of the enum has to change together: this GUI form test, the conversion fixture, the FieldState and FieldRule tests, the folder-name tests, and the production code and rule tables. The rule tables probably key per-field limits, such as four characters for the prefix and five for the number. Any saved settings or persistence keyed by field name need a look. If keys come from the enumerator names, renaming would break existing user files. The behaviour must not change. The existing tests should pass unchanged apart from the names. That includes the "Source file and Destination file cannot be the same." message when the output folder points back at the source.